Honour files from the self-declaration client (employee logons and logoffs, and declared events such as training) are not written into the attendance data today. Only clock files, customer exports and controller logins reach it. Honour entries should be booked too: presence, location and hours for logon/logoff pairs, and hours for declared events. Re-reading a file must not book anything twice, and odd sequences should be reported rather than silently accepted.

DatabaseClockingWriter is the single writer for clockings and logins. It implements ClockingWriter and LoginWriter, and it keeps each clocking's employee-database changes in one transaction, with the intake position recorded so that a repeat read is detected. The Honour intake needs the same guarantees. It also needs a way to map a logon name to staff numbers and a staff number to its employee database. I could write a separate Honour writer, but that would duplicate openDatabase, the booking batch, UpdateLocation, bookPart and the intake-bookings check. Instead I make this class also implement HonourWriter. It gains LookupLogonStaffNo, LookupEmployeeDatabase, WriteHonourLogon and WriteHonourEvent, and the class comment should say it is the Honour writer as well.

The two write paths share a check: open the named database, then ask whether the source and index were booked before. That belongs in a private alreadyBooked helper, which throws Error when the database cannot be opened. Each caller turns that into a Failed outcome.

Edge cases to handle: a logon while a presence is already open is reported as ConsecutiveLogon. A logoff with no open presence is reported as LogoffWithoutLogon. A discarded logon closes its presence without booking hours. Tests should pin down several things. A logon at 09:05 followed by a logoff at 16:45 books 460 minutes, or none when the logon is discarded. Repeating a position gives AlreadyBooked. No presence is left open at the end. The clockings row is tagged "Honour". An event is booked once, with its history row.